The item grids and the sequence list each have their own copy of the rules for when a left-button press and move becomes an item drag, and for whether an incoming drag is accepted. The copies already differ slightly in form, and any fix to one (threshold, button handling, what counts as the right item kind) has to be made twice. I want both widgets to share one definition of these rules, with exactly today's behaviour: same drag distance, same single drag per press, same acceptance by item kind, and the grid still refusing drops off any cell.

Right now BankGrid and SequenceList each keep a pressPos_ and a pressed_ flag. On press they set pressed_ only for a left click when itemKind_ is not -1. On move they check three things: pressed_ is set, the left button is still held, and the Manhattan distance from pressPos_ has reached QApplication::startDragDistance(). If all hold, they clear pressed_ and emit dragStarted for the cell or line under the press point. Their drag enter and move handlers accept the proposed action only if the mime data carries a payload of itemKind_. The grid does this through a local Accepts wrapper around PayloadOfKind. Its dragMoveEvent also requires a valid index under the cursor.

I'll move the press/move state into a small DragStart member that both widgets hold. Press takes the event and whether drags are enabled. Moved returns the press point as an optional, and only once, when the threshold is crossed. Each widget keeps its own indexAt lookup and its own signal, because they differ: the grid emits row and column, the list emits only the row. For acceptance, one AnswerDrag helper takes the event, the kind and an extra condition. The list passes true for both enter and move. The grid passes true on enter and the valid-cell test on move. That keeps the grid's off-cell refusal without a second variant of the helper. The headers drop pressPos_ and pressed_ and include the new header, and the QApplication include goes from both sources. Its use is probably needed inside DragStart now.

A test should pin down the following. No drag fires below the threshold. Exactly one fires at or past it, per press. A right press, or a press with drags disabled, never starts one. Releasing the left button before moving stops it. The grid ignores a drag move over empty space, and both widgets refuse payloads of another kind.